Saving apcupsd settings now has to carry the user's choice of network information server access. The app also has to say why the local daemon was left stopped, and start it when the user asks. The build that has no managed daemon must keep compiling and linking.

This file holds the do-nothing ServiceControl members for builds without a managed daemon. It declares startManagedDaemon() with no argument, and writeManagedConfig and runConfigHelper as taking a connection and two strings. The real implementation now passes a NisAccess through writeConfig and saveConfig. It also takes a Prompt in startManagedDaemon and reports a daemonNotRunning reason under outcomeMutex. Once the header changes, this file stops matching it, and the build fails to compile. So the stubs have to follow the new signatures.

I'm keeping them as stubs rather than adding behaviour. On this build there is no managed daemon to reason about, so daemonNotRunning returns an empty QString. That probably reads to callers as "nothing to report". startManagedDaemon(Prompt), startDaemonDirectly(bool) and writeManagedConfig do nothing. runConfigHelper still returns false, and configNeedsAdministrator stays false. The parameters stay unnamed so no unused-parameter warnings appear. The header's declarations of startDaemonDirectly and the Prompt and NisAccess types still need a check, so the stub and the real file declare the same set. A test should pin down that this configuration builds, that daemonNotRunning is empty, and that runConfigHelper reports failure.